The index reader misreads two kinds of input that makeindex handles. First, upmendex writes index files that begin with a TeX comment line, such as "% -*- coding: utf-8 -*-". Today each such line is refused as a bad entry. These lines should be skipped quietly, unless the style's own keyword begins with %. Second, a page part that is a single roman digit, such as "c", "i" or "V", is always read as a roman number. makeindex instead settles it by page_precedence, then by the same part of the page before, and otherwise reads it as roman only when it is i. Sorting should match makeindex's.

Today read_page copies the page into storage and returns page_fault(page, style). That check judges each part alone, and kind_of looks only at its first character. So "c" or "V" always counts as roman, and no record of which parts are letters comes out of the reader. To settle a lone roman digit the way makeindex does, I need state carried across lines: the kinds read for the previous accepted page. I'm replacing page_fault with a PageReader held by the line reader. Its read fills entry.letters and records the kinds of the current page, and accept() makes those kinds the "before" for the next page. I call accept() only after the whole line succeeds, including ArgumentSplitter, so a line refused for its key is not a page before. A free function with a static would not get that right, and it would leak state between files.

The kind rules then go in order. A part longer than one character that starts with a roman digit is roman. If page_precedence allows only one of roman or letter for that case, that one wins. Otherwise it takes the previous page's kind for the same part, if that was roman or letter. Failing all that, it is roman only if it is i or I. Empty parts are now caught before kind_of runs, because kind_of reads part[0]. PageRef gains letters, and the fuzzer has to build its refs through a reader too.

For comments, I trim leading spaces and tabs, and if the next character is % the line returns an empty reading. The exception is a keyword that starts with %, where the line must still be read. Tests should cover a leading comment, a tab-indented commented-out entry, a bare %, and a %entry keyword. They should also pin down the letters masks for the makeindex-style sequences under several page_precedence strings, including the case of a refused key in between.